Every command's rules are tangled together in the CLI's central planning code. Each subcommand's options and operand checks are spread through one big function, so adding or changing a command means editing several places. I want each command to own its own checks and its run. The command-line behaviour and messages should stay the same.

Today the CLI file holds a private Plan struct, an OptionsOf table and one MakePlan function that parses the words and checks every command's operands. RegGet, RegSet and RegDump take a Session, a slot, a value and flags as loose arguments. So the register header checks only a register's name, and the central code has to know how a register's access or value is validated. I plan to move the reg get and reg set checks into this module as CheckRegGet and CheckRegSet. They take CliOptions, the table and a shared Plan. They fill plan.slot and plan.value and return an error string, where empty means fine. The run functions then take a single CommandCall that bundles session, plan, options and context. The header only needs forward declarations of Reg47120, CliOptions, CommandCall and Plan.

I'm not keeping per-command parameter lists, because they would force the dispatcher to unpack each command differently. Plan has to move into its own header. Setup gets the same treatment. The checks still need the same limits pinned by tests. Set must reject read-only registers and values above 0xFF for one-byte registers or above 0xFFFF otherwise. Get must reject unreadable registers. Both must respect --factory. I am also switching the dump's JSON to nlohmann. That probably changes the output's spacing, which needs a test.